Two benchmark sources each carry an identical private helper that writes a QImage out as raw RGB bytes for the Pillow comparison. The copies can drift apart. I want one shared helper used by both, so the raw frames the Python side reads are produced the same way everywhere.

This file defines writeRawRgb in its anonymous namespace. It opens a QFile for writing and returns false if that fails. It converts the image to Format_RGB888 and writes each scanline's width times three bytes, which skips any row padding. The renderer benchmark has a byte-for-byte copy. The duplication exists only because each file needed the same thing, so I'm moving it into a shared header, RawRgb.h, and including it in both files. A general test utility would be the wrong home, because only these benchmarks feed Pillow raw frames. Whatever file implements the header has to be added to the benchmark build targets, and that still needs a look.

The behaviour must stay exactly as it is. That means returning false on an open failure, writing scanlines without padding, and keeping the RGB888 conversion, because the Python side reads width×height×3 bytes. If the shared function keeps internal linkage or ends up defined in a header, I need to avoid duplicate-symbol errors. The existing benchmark comparisons against Pillow are the check: they should produce the same raw files as before.